In the appointment window, the client block is inert. Clicking the client picture does nothing, so a client can't be picked from the list or created on the spot. Clicking the card picture does nothing either, so the client's card can't be opened. When an appointment that already has a client is loaded, the client's name, address, town and telephone don't show. Staff have to be able to attach a client to an appointment and see who it is for.

Right now detarv::clic_Image1, clic_Image2 and affiche_client are empty bodies, so Label14 can hold a client number that nothing ever displays. The fix is in these three. clic_Image1 opens the client list with ouvre_lit_cli. If the reply is the "create" answer (liste_clients::reponse_creation), it creates the client, opens its card via ouvre_cclifa on ges_cli::num_cli_cree, and then turns that into a normal reply. It uses numero_reponse_client and only replaces Label14 when the number is at least 1. Cancelling the list must leave the current client alone. clic_Image2 opens the card for the number already in Label14, then refreshes, so edits made on the card show up.

affiche_client reads the number back from Label14 and refuses anything below 1. Record 1 of the client file is the header holding the count, so a zero or garbled number would read that header as a client. It fills Label15 through prestations::bloc_client with name, first address line and town. It fills Text2 with the telephone passed through prestations::chiffres, then shows Image2. It copies the trimmed name into Text1 only when Text1 is blank, so a typed label is never overwritten.

In the window's other source, chargement must also call ouvre_client, and charge_rv must call affiche_client when the record has a client. Tests should write a small client file and pick a client from the list. They should cover creating a client through the card and cancelling. They should also check the block text, the telephone shape for a non-numeric value, and that Text1 is kept when already filled.